The test helper that gives each test a fresh PostgreSQL schema sets up its own admin connection by hand. It builds a QPSQL database from the server URL, copies the host, port, database name and user name across, and runs its own statements. That duplicates what the program already does to reach the history server, and it can drift from it. For example, it takes no password or other URL options into account. The tests should reach the server the same way the program itself does, and still fail loudly with the server's error when schema setup does not work.

Right now historyAt keeps a named "test-admin" QSqlDatabase. It copies host, port (5432 by default), database name and user name from the server URL, opens it, lowers client_min_messages, then drops and creates a schema named from the pid and a counter. Of the two schema statements, only the CREATE is checked, through admin.lastError(). This is a second, partial copy of the connection logic. Anything the real connection handles that this one does not, such as passwords, other URL parts or session settings, means the tests are not exercising the path the program uses.

The code next door already has HistoryConnection, opened from a URL with a HistoryAccess mode. It has an exec that throws HistoryFailure, and that failure carries a detail string. I'll open one of those from the same server string inside a try, run the DROP SCHEMA IF EXISTS … CASCADE and the CREATE SCHEMA through it, and turn any HistoryFailure into qFatal with e.detail. Both statements now fail loudly, not just the CREATE. Read access looks like a mismatch for DDL, so I still need to check that Read only governs the program's own history handling and doesn't open a read-only session. Otherwise this needs Write. The connection is a scoped const local, so it closes on each call rather than lingering under a global name. That costs a reconnect per new schema, which is fine for tests. The client_min_messages tweak goes away. If HistoryConnection doesn't quiet NOTICEs itself, the drop of a missing schema may print one. That is noise only.

The QSqlError and QSqlQuery includes are no longer needed here, and the history header comes in. The search_path URL built afterwards stays as it is. Tests that already call historyAt should keep passing unchanged. That confirms the schema is created and picked up through the options query item.